The per-meter sample store has grown into one class that does everything. It buffers binary files, downloads data sets, manages their copies, records, formats table lines, loads text files, replays sets, zooms, tracks what the table shows, and reports write trouble. Its header lists dozens of private helpers and state fields that belong to unrelated concerns, so any change risks touching state it should not. I want the store split so that each concern keeps its own state and logic. The store's public interface and behaviour must stay exactly as callers use them today.

Right now MeterDataBuffer carries the series (write block, view, RecordBuff) and, next to it, a pile of private state for other jobs. That state includes the transfer object and m_transferSeries, the sets folder, the unwritten-record queue with its counts, BlockTarget and m_buffFileIsMain, the record file's encoded backlog and backoff, the buffer retry clock, the reported-trouble strings, m_shown and m_series, the local-time cache and m_loadStopLine. Helpers such as finishRawTransfer, endUnwritableRecording, retryUnwritten, stopLoadAt, loadTextRows and deliverLoaded all reach into the same object. init() alone builds the buffer folder, the per-owner sets folder, and sweeps leftover ".part" files. Nothing in the type system says which field belongs to which job.

My plan is to keep the series and sample intake in MeterDataBuffer and move every other concern into a part object that owns its state. The parts are BufferFiles, DataSetDownload, DataSetCopies, Recording, TableLines, TextLoad, SetReplay, ZoomView, ShownTable and WriteTrouble. Every existing public function stays, as an inline forwarder to its part. That way the controller, panels and tests compile unchanged. Another option would be to split the store into separate QObjects wired by signals. But everything runs in the worker thread and shares the series under new_data_mutex, so plain members holding a reference back to the store are simpler and keep ordering identical. Each part gets `*this` and is a friend, because the parts need the series fields and one another (SetReplay calls m_recording.endRecordingKeepingSamples and m_files.setTarget). The init() folder logic becomes m_copies.openFolders(name, owner). The shared internals in meterdatabuffer_p.h move to a StoreDetail header that the parts can include.

RecordBuff's backing vectors, m_recordTimes and m_recordValues, belong to recording. So Recording owns them and the constructor points RecordBuff.time_vector and RecordBuff.vectors[c] at m_recording.times() and m_recording.values(c). The replay clamp currently needs m_useLoadLimits plus a copy of the limits. I'll replace both with one m_clampLimits pointer that the loader sets for the length of a load, where null means no file limits. adoptChannelCount is shared by text loads and set replays, so it moves back into the store. holdWriteBlock gives way to an emptyWriteBlock on the store.

There are a few edge cases. Member order matters: the parts are declared after the series members, so they are built after them and destroyed before them. Their constructors should only store the reference, and the store's constructor body wires RecordBuff only once every member exists. m_clampLimits must go back to null on every exit from a load, including failures, or later live samples would be clamped with stale file limits. The same care applies to SetReplay's scoped guard that clears isLoading and turns a Nowhere target back to MainFile. The stale ".part" sweep in openFolders must still skip folders while a download is active. Also, MaxLoadLineBytes has to keep its value, so the store's constant refers to TextLoad's.

Beyond the header, the store's implementation files split across the parts' sources. LoadBatch and TextDataReader leave the store's header because only TextLoad uses them now. Anything else that includes meterdatabuffer_p.h or names MeterDataBufferDetail probably needs a look, and the build files must list the new sources.

The existing store tests should pass untouched; that is the main check. I'd add or keep tests that pin four things. First, RecordBuff's vectors are the ones the record file is written from. Second, after a load that fails midway no clamp is left in force. Third, after replaying a binary set the next live blocks go to the main buffer file again. Fourth, init removes leftover ".part" files but leaves an active download's file alone.